Loading the institution-account list for bank reconciliation looks up every cash account in the chart once per institution account. It does this even when several institution accounts share the same cash account, which is common with pooled cash. Each lookup is a call into the suite's library, so the load does repeated work it does not need. Within a single run, each cash account should be looked up only once. The output must stay as it is: every institution account still lists the right ledger account, and with the debug switch an unknown cash account is still reported for each account that names it.

Today `handle` calls `lookup_.fetch(row.stringId)` for every FIA row. When the status is "00" it reads `field("ACCOUNT")`. Otherwise it leaves the account empty and, if the string ID is non-empty and `HOSTLINK_Debug()` is on, shows "error=<status>(<id>)". Rows that share a string ID therefore pay for the same library call over and over. I'll remember each result for the life of the `LoadFiaRun` object, keyed by string ID. That object is per run, so a later LOADFIA starts fresh and sees any chart changes.

What I cache is the status together with the account, not just the account. That lets `handle` go on deciding, row by row, whether to emit the debug message. The message is per account, so only reporting on the first miss would change what users see. I'll keep it per row. An empty string ID gets looked up and cached once, like any other key, and stays silent. I return a const reference into an `unordered_map`. That is fine because rehashing never invalidates references to elements, and each reference is used only inside one call to `handle`. The BANK and BANKACCOUNT truncation, and the first-module-usage lookup in `bnk_`, stay as they are.

For tests I'll add a small helper that runs one LOADFIA into a fresh queue. One new test has CASH1 shared by three institutions, and one institution with two ledger accounts, CASH1 and CASH2. It pins down that every entry gets the right account and that the order is unchanged. I'll extend the debug test so that two institutions name the same missing NOSUCH account. Without /debug it should produce no messages. With /debug it should produce two messages, one per account, along with two entries whose BANKACCOUNT is empty.